When a channel is changed with `set`, only the memory channels go through the channel editor's rules. The special channels PA, PB and the VFO are stored exactly as typed, even where the editor's OK would correct them. Setting a channel's `squelchMode` explicitly can also be overridden, as though the user had only touched the tones.

`set` should treat every channel it names the way the editor's OK would, PA, PB and VFO included. It should respect a squelch mode the user gives, label corrections with the channel number the grid shows, and warn before saving values the radio cannot handle.

Right now `ApplyFieldChanges` gathers every `channels.N` path that was accepted. It then passes each of those channels to `ChannelApplier::Apply`, but skips any channel for which `IsMemoryChannel` is false. That means PA, PB and VFO never get the editor's treatment. The configuration-text import is moving to accept any number from 1 to `kChannelCapacity`. I want `set` to behave the same way, so I'll drop the memory-only check and keep only the check for a missing entry.

Squelch is the trickier part. The applier now follows the editor's lists: a receive tone or an option that comes or goes moves the squelch mode, unless the squelch mode changes too. With `set`, the user may write `channels.7.squelchMode=...` in the same run as a tone change. Comparing the stored value with the wanted one isn't enough, because the user might name the value that's already stored. So while collecting paths I'll record which channel numbers had a path ending in `.squelchMode`. The suffix test has to check that the path is longer than 12 characters before comparing its last 12 with that suffix. That set feeds `Input::squelchNamed`.

I also pass `evenUnchanged`. A user who sets a field to the value already stored still expects the editor's OK to run and report what it would correct. Without that flag, the applier would see no change and keep the old bytes. I'm using the new `Input` overload rather than the bool one, since the bool only covers `fromEditor`.

Correction lines currently read "channel N: " with the stored number. `ChannelPrefix` instead gives the grid's number and the names PA, PB and VFO, so I'll use it for notes. The refusal path stays `channels.N`, because that is what the user typed. In `RunSet` I'll take a copy of `state.live` before applying any changes and, once they are done, call `WarnBeyondRadioRange("set", ...)` with the copy and the result, so a warning comes out before `Save`. I'm holding the copy in a `unique_ptr` because `Configuration` is probably large, and that needs `<memory>` included.

Tests should pin down four things. Setting a PA or VFO field should produce the editor's corrections. An explicit `squelchMode` should survive a tone change on the same channel. Setting a field to its stored value should still report corrections, such as the Low power the editor holds on channel 6. Correction notes should use the grid's numbering.